The fake system tray accepts requests the real shell would refuse. Adding an icon that is already shown succeeds. Modifying works whenever any icon is shown, even one with a different window or id. It should reject both, so tests catch code that relies on them.

Today `SystemTray::notify` rejects a Modify only when nothing is shown. A Modify aimed at a different window/id pair still succeeds and overwrites `shown_`. An Add of the icon already shown also succeeds. Delete, by contrast, already requires the same window and id. The shell identifies an icon by that pair, so Add and Modify should use the same rule. Add fails when the pair is already present. Modify fails unless it is.

I'll compute the match against `shown_` once, before the switch, and reuse it in the Delete branch. Add and Modify then share a single condition: the request fails when "is it named" differs from "is this a Modify". `lastRequest_` and `requestCount_` are still updated before any check, so rejected calls are counted too. The existing test should add a second Add of the same record and expect false. Its count then goes to 3, and the last request is still an Add.